A skin made from a picture always comes out with the same character. The bars are muted tones of the picture's main colour, and the generator alone picks the key and accent colours. Authors want more say. They want a choice of colour treatment: the current muted one, one that keeps the key and accent colours' full chroma on the bars, one that also keeps the bars at the picture's own lightness, and a greys-only one. They also want to give their own key and accent colours. These choices should be open from the command line through --scheme, --key and --accent, and in the editor. Every choice must still give readable texts at the target depth.

Today Generator keeps a pointer to one of the two fixed schemes, kLight or kDark, chosen by the resolved variant. Every tone and chroma comes from that constant. The bar ends, selection ends, bar and select chroma, and text tones are the same for every picture. The palette is whatever extractPalette finds. There is no point where an author's choice or an author's colour can enter between reading the picture and laying out the tones.

To let a treatment change the scheme, I turn the scheme into a value copied from kLight or kDark that Generator owns. Then it can be adjusted per run and still be handed to schemeColours, makeParts, barEnds and moveTones by reference. I prefer this over adding more constant schemes: "как на фото" depends on the key's and accent's lightness, so its scheme cannot be a constant. Switching all the `*scheme` and `scheme->` uses over is mechanical. Those functions probably take a `const Scheme &` already; I still need to check that.

In readColours, author colours come first. A given key replaces palette.key, and neutral is worked out again from its chroma against kRealChroma. A given accent replaces palette.accent. The variant is resolved after that, but Auto still follows the picture's mean L* and not the author's colour.

Then the treatment is applied. Tonal leaves things as they are. Mono strips the a and b of key and accent and keeps their L*. Vivid raises barChroma and selectChroma to at least the key's and accent's chroma; tone still clamps what a given lightness allows. Fidelity centres barTop/barBottom on key.L and selectTop/selectBottom on accent.L, plus or minus kFidelitySpread, clamped to 0 and 100. It then falls through to Vivid's chroma. After that the text tones are set as before, so moveTones can still push bars away where texts need it.

The main edge case is Fidelity with a key whose lightness leaves no readable tones within the allowed shifts. The code comment gives a dark 208 x 176 as an example. Failing outright would be unfriendly. So I pull the round loop into a makeSkin helper. If the Fidelity attempt fails, makeSkinFromPicture tries once more with the scheme set to Vivid, which keeps the chroma and frees the tones. If that also fails, the first failure is returned. That keeps the message tied to the author's real choice. The profile and template checks stay in front of the loop.

The declarations of the enum, the names table, colourSchemeNames and colourSchemeByKey go in the header. The CLI parses --scheme, --key and --accent. The names table carries a command-line key and an editor caption for each scheme, so the editor can probably list them from it; that part still needs a look.

The test should run each scheme on a generated picture and check that texts still reach their targets. For Mono, the menu-line bar's chroma should be near zero. For Vivid and Fidelity, the bar should keep most of the chroma its tone allows, compared against the key toned to the bar's L*. When a key is given, the result's palette.key should match it within a small deltaE.